Importing a KML file recorded by a phone or a globe viewer gives no points. Such files store the route as a gx:Track, often several of them inside a gx:MultiTrack, with one gx:coord per fix holding "longitude latitude altitude" separated by blanks. Today the KML reader only understands Point, LineString and MultiGeometry, so these placemarks come out empty. This is one of the most common ways people record a trip. Every fix should be read in document order, with the same checks and error messages as other KML coordinates. The documentation of the KML reader should say that recorded tracks are supported.

ReadPlacemark walks a placemark's children through an explicit stack. It pushes children in reverse so they pop in document order, and it opens MultiGeometry in place. For each Point or LineString it splits the coordinates text into KmlTuple records and passes each one to ReadTuple. Any other element name is skipped as an area or model. A gx:Track has no coordinates element. Its positions sit in sibling gx:coord elements, interleaved with when timestamps, and the values are separated by whitespace rather than commas. A gx:MultiTrack is only a container of tracks. So both fall through the "name != Point && name != LineString" test and are silently dropped.

The container part is easy. MultiTrack should open in place exactly like MultiGeometry, so I'll add it to that branch and keep the stack rather than recursing. Track needs its own reader, because SplitCoordinates expects the comma-separated coordinates format, and bending it to handle blank-separated single tuples would muddy it. I'll write a small ReadTrack. It goes over the track's element children, keeps only those whose LocalName is "coord", and so ignores when and any other siblings. For each one it builds a KmlTuple with the line from XmlLine and splits the text on IsBlank into number views. It then hands the tuple to ReadTuple, so range checks, the FoundPoint attributes and failures stay shared with the other geometries. Matching on local name means the gx prefix, or any other prefix bound to that namespace, doesn't matter.

Edge cases: leading, trailing and tab-separated blanks in a coord must still give clean tokens. A coord with one number or four numbers must be refused just as a malformed tuple is. Since ReadTuple's message currently spells the forms with commas ("longitude,latitude..."), which reads wrong for blank-separated gx:coord, I'll reword it to a separator-neutral "a longitude, a latitude and perhaps an altitude". I still need to check whether any test asserts the old wording. A Track with no coord elements simply yields nothing. The comment above the stack and the header comment on ReadPointsFromKml should both mention the recorded track.

The test should pin a namespaced gx:MultiTrack holding two gx:Tracks, with when elements mixed in and a coord padded with a space and a tab. It should expect the three points in document order, with latitude and longitude swapped into place, including negative values. A case checking the refusal for a coord with too few numbers would also be worth adding.